The codec chain that encodes and decodes a configuration to and from the radio image only handles channel frequencies. The options (together with the DTMF send time), the five-tone settings, the DTMF settings and the DTMF phone book are never written to or read back from the image. A full round trip therefore loses most of the configuration. Every section should go through the chain in a fixed order. An encode failure should be reported with a tag naming the section that failed, as channels already are.

Today the region table holds a single entry. It pairs the "SetCommDataByFrequencyError" tag with SetCommDataByFrequency and GetCommDataByFrequency, and both functions take the whole Configuration. The option, five-tone, DTMF and phone-book codecs live in their own headers, but nothing in this table calls them, so EncodeAll and the decode path skip those sections. Their signatures probably take the specific sub-structure, not the Configuration. The option codec also needs c.Dtmf.SendTime alongside c.Options.

I will keep each codec narrow. The channel codec changes to take a ChannelTable instead of the Configuration, and its header includes channel_table.h in place of configuration.h. Each table entry then adapts the Configuration to its codec through a small lambda. A lambda with captures cannot convert to a plain function pointer, and these need none. So the RegionCodec function-pointer fields probably still work, but that needs a check. The std::array is no longer deduced from a single constexpr element. It becomes an explicitly sized const array of five entries, whose order is channels, options, five-tone, DTMF, then phone book. Each entry's tag follows the Set…Error naming.

The channel tests that called the codec with the whole Configuration must now pass records.Channels. The Slice helper and the RichOptions builder move out of the test files into shared support headers, so several tests can build a fully populated configuration. Tests should check that a rich configuration round-trips through the whole chain unchanged. They should also check that EncodeAll reports the tag of the first failing region, as the existing channel test does with "SetCommDataByFrequencyError".